The two PDF reader screens, paged and continuous, each build their own teal title bar by hand: brand background, fixed height, menu button, white bold title and captioned action buttons. The paged screen also keeps its own small sans-font helper, and so do the side pane, contents sheet and text-selection toolbar. The copies have already drifted: one font helper builds the font a different way, and the two bars set different palette colours. I want both readers' title bars built from one shared definition, and one font helper for all reader chrome, so the two screens look alike and stay that way.

Today `PDFViewerPage::buildUi` builds `appBar_` by hand. It turns on auto-fill and gives it a palette whose window colour is a local `kBrand` (0xFF009883). It fixes the height at 60 and lays it out with 16-pixel side margins and 4-pixel spacing. A local `barAction` helper makes the captioned buttons: text under the icon, 22-pixel icons, `sans(10)` captions and `reader_style::kBarButtonStyle`. The menu button and the white bold 16-pixel title are set up inline. `PDFViewer2Page` repeats nearly all of this for `titleBar_`. It differs in two places. Its margins are 4 instead of 16, and its palette also sets WindowText and ButtonText to white. Several other reader files each define a private `sans(px, bold)`. Some call `fonts::font` and `setBold`; others call `fonts::family` and `setWeight(QFont::Bold)`.

The cause is plain copy-and-paste. Each screen grew its own chrome, so any tweak to bar height, button style or caption font has to be made in several places, and the copies drift apart. I want one small title-bar module, `pdf_title_bar`, used by both PDF screens. It would offer `fill(widget, sideMargin)`, which styles the bar and returns its horizontal layout, plus `iconButton`, `title` and `action`, which make the parts. The font helper moves to one `reader_style::sans`. It belongs in reader_style because that header already holds `kBarButtonStyle` and is included by both PDF viewer screens.

I could instead pull out a full title-bar widget class that owns the menu button, the title and a list of actions. But the two screens wire different actions, keep different members (`actions_` versus `toolButtons_`), and add widgets to the layout in their own order. Small factory functions that return plain Qt widgets keep each screen's `buildUi` in charge of order and connections, so less has to change. The side margin differs between the screens, so `fill` takes it as an argument: 16 here, 4 in the other viewer.

Edge cases come from merging the drifted copies. The shared `fill` sets one set of palette roles for both bars. The paged bar never set WindowText or ButtonText before, so it may pick them up now; the captions and title set white through style sheets and icons anyway. The font helpers differ as well: `fonts::font` versus `fonts::family`, and `setBold` versus `setWeight(Bold)`. Whichever one `reader_style::sans` uses should give the same pixel size and boldness, but it is worth checking that no caller relied on anything else `fonts::font` sets. Object names such as `pdfPagedMenu`, `pdfPagedTitle` and `pdfPagedModeSwitch` must stay exactly as they are, because lookups probably depend on them, so the helpers take the name as a parameter.

In this file `kBrand` and the local `sans` and `barAction` go away. Every `sans(...)` call turns into `reader_style::sans(...)`: the error label, the prev/next buttons, the page-box labels, the go-to field and button, and the bookmarks dialog. The reader_style include has to stay, since `sans` now lives there. I should check that nothing else in the file still uses `kBrand` or `QPalette`. The same swap happens in `PDFViewer2Page`, `PdfSidePane`, `ContentsSheet` and `CustomTextSelectionControls`, each dropping its private copy.

A test should open both viewers. For each title bar it should check a fixed height of 60 and a window colour of 0xFF009883, and that the title label is found by its old object name with a bold 16-pixel font. It should check that every action button shows text under its icon with 22-pixel icons and a 10-pixel caption. It should also check that the layout margins are 16 on the paged bar and 4 on the other. Clicking the menu and each action should still fire the same slots as before.